Across the app and its tests, navigator calls whose results are deliberately ignored (pushes, dialogs, sheets) are each silenced with a throwaway variable and Q_UNUSED. This hides the intent. The aim is one consistent way to say "nobody awaits this", with a short reason at each call site, so readers can tell a deliberate fire-and-forget from a forgotten await.

In the share dialog test setup, the task from recordEnd(openShareModal(...), dialogEnded) is stored in a local named task and marked Q_UNUSED. The task is never awaited. The test learns that the dialog ended from the dialogEnded flag, so the variable only exists to keep the compiler quiet. The same pattern repeats in the splash screen, the app constructor, the sign-in page, the global loader sheet and other tests. Each copy reads like an accident.

I'll use the shared detach helper from services/detach.h. It takes the task and a short description of what is being let go. Here the description says that the end of the dialog is recorded in dialogEnded. I'll add the include. Nothing else in the test should change: it still checks that shareDialog() exists and is the navigator's top. The existing assertions on dialogEnded should still hold, which shows that detaching does not change when the recorded end fires.